When the MCP HTTP server is released without being stopped, an idle keep-alive connection can keep it alive and hold its port. Letting go of the server should close its listener and all its connections at once, so the port is free again. Sessions may end without goodbyes.

Today the listener makes a handler for each accepted connection, and that handler takes `shared_from_this()`. Each connection therefore owns a strong reference to the server. The server in turn owns the listener, through `binding_`, and so owns those connections. That forms a cycle: an idle keep-alive connection keeps the server from being destroyed, and the bound port stays taken after the caller has dropped its last reference. Breaking the cycle with a weak pointer would force every handler path to cope with a vanished server. The simpler fix follows the ownership that already exists: the server outlives its listener, so the handler can hold a plain `MCPHTTPServer&`.

For that reference to be sound, the server needs a destructor that resets `binding_` before any other member dies. The handlers refer to the server, and the streams they write belong to its sessions. The destructor should also wake the expiry loop with a terminal cancellation, but only if `expirySignal_` exists and `expirySleeping_` is set. A test should drop a started server while a keep-alive connection sits idle, then confirm that the port can be bound again and that nothing crashes.